The command line's stderr prefix "quorvel-convert: " is spelled out separately in the progress line, the CLI host and the port command code. Any rename or tweak risks the copies drifting apart, so every stderr line should start with the same prefix from one place.

ProgressLine::Update builds its text from a file-local Prefix constant set to "quorvel-convert: ". The CLI host's PrintLine and the port commands' Report each keep an identical private copy. Nothing ties them together, so a change to one would leave progress lines looking different from every other stderr line. The fix is to define the prefix once, next to EscapeControls and the other message helpers in cli/message_text.h, as an inline constexpr string_view, and use it everywhere. An inline constant in the shared header avoids a separate definition and keeps the constexpr behavior. Here I include that header, drop the local constant, and build the text from MessagePrefix.

The rest of Update stays as it is: the throttling by TerminalInterval and LogInterval, the carriage return, and padding with blanks over a longer previous line. The host and port-command files need the same swap. A test should check that a progress line and an ordinary reported line both begin with exactly "quorvel-convert: ".